The INI test turns a host test directory into a DOS program path ("C:" plus backslashes) with its own inline loop. Other env/ tests will need the same conversion, so it should exist once in the shared test fixtures, and the test should read simply.

Right now ProgramPathsUseBackslashesAndFindNamesWhateverTheirCase prefixes "C:" to dir_.Dir() and walks the string, replacing every '/' with '\\'. It then reads VELA.INI from that path to check that lookup ignores case in both the file name and the section and key. The conversion is general. Other env/ tests that feed program paths to the code under test probably want it too, and copying the loop into each one invites drift. I am also adding ScopedEnvironment to the fixture header, which suggests environment-driven tests are next, and those will likely build DOS paths as well.

So I am moving the conversion into the env::testing header as an inline DosPath that takes a host path by value, swaps the slashes and prepends "C:". Its output is the same as the old loop's. The test calls testing::DosPath(dir_.Dir()) and appends "VELA.INI", and its expectation of "SPA" stays as it is. The helper does no normalising. It assumes an absolute host path starting with '/' that TestDir gives with a trailing separator. No new test is needed, because the existing test still pins down the behaviour.